Working through a month's payers on the main window is slow. From the month overview I can open one payer, but only at its code, so I retype the month every time. After finishing a declaration I have to back out to the payer code and find the next payer who still has none for that month. I also cannot see a payer's statement from the payer data. I want F5 on the payer data to open the payer's statement and go straight to a month picked there. I want F6 after a declaration to move on to the next payer without a declaration for that month, in the overview's order.

Today the window reserves F6 for one thing: in the PayerCode state it shows the backups, and in every other state it does nothing. showMonthWorkspace only passes the chosen code to openPayerAsTyped, so the user ends up on the payer data and has to walk the rest of the road by hand. BackToPayerCode re-enables cui and sterg and puts focus on the code. It has no idea whether the payer came from a list. Nothing in this window opens the statement dialog, TfFisa.

I need to reach a month from two places: a month picked in the statement, and the month carried forward to the next payer. So I'll write one openMonthOnRoad that walks the road through the window's own steps rather than forcing the state. It returns unless the state is PayerData. If dcgb->Button5 is disabled, it calls dcgb->Button3Click, which probably applies the payer rules, and gives up if Button5 is still disabled. That way a rejected payer shows its message and stays on its field. Next it calls Button5Click and checks that the state really became Period. Then it fills MaskEdit1 with a zero-padded month and MaskEdit2 with the year, calls rememberPeriod, and calls lookUpDeclaration. Going through the buttons keeps every check the user would hit by hand, which setting the masks or the state directly would skip.

F5 becomes a second window shortcut that works only in PayerData. A payer still in Insert state has no id worth reading, so the user gets a message saying it has no declarations yet. Otherwise TfFisa opens for the current id. Focus returns to the widget that had it, and if a month was chosen the road continues to it. The month overview gets the same F5 and hands back both the chosen month and its table order. showMonthWorkspace stores that order in m_monthWindowOrder and opens the month when one came back.

F6 in the Output state reads the current masks through CheckPeriod and does nothing unless the period is Valid. It asks NextPayerWithoutDeclaration for the payer after the current cui, using the stored order. If there is no such payer, the user gets a message naming the month. Otherwise it steps back through BackToPeriod, BackToPayerData and BackToPayerCode, then opens the next payer and the same month. The order has to survive that walk back. BackToPayerCode drops it, because a payer chosen by its code no longer follows the overview. So I set m_keepMonthWindowOrder for the duration of the walk and clear it with a qScopeGuard. That way an exception caught by runGuarded cannot leave the flag set. The overview leaves the order empty while its register is still loading, and in that case payer-code order is the fallback.

Other pieces come along. The month overview hint mentions F5, the Output panel gets an "F6 - urmatorul" label, a lblF5 label joins the payer panel, and ReadPayerHistory carries each row's declaration id so the statement can point at a month. The extra includes are NextPayer.h, TfFisa.h and QScopeGuard.

Tests should pin down the following:
- F5 and F6 are ignored outside their states, and F6 still shows the backups in PayerCode.
- A payer in Insert state gets the message and no dialog.
- A payer refused by Button3Click stays on the payer data.
- Repeated F6 follows the overview's order and ends with the "no more payers" message.
- Backing out to the code by hand, then pressing F6, falls back to payer-code order.